The journey test still expects the cast label to read the literal "19 投" after one cast. If the number of casts per game changes, this test and its siblings break for no real reason. The expectation should follow the game's configured cast count.

In the journey test, one cast is made, it lands in a zone, the bass is fought to the bank, and the catch is logged. The test then checks that lblNUM reads "19 投". That number is really "casts per game minus one", written as a literal. The cast tests and the state tests already refer to kCastsPerGame, or are about to, so this one literal would be the last place where 20 is baked in. Left as it is, it would quietly disagree with the rule if the rule changed.

I build the expected text as std::to_string(kCastsPerGame - 1) + " 投", which matches the pattern used elsewhere. A helper for the label format would be neater, but one inline expression is enough here. The other checks keep their literals because they do not depend on the cast count: lblGET "1 匹", the 62 Cm log line and TOTAL_KG. The test still pins down that a single cast lowers the label by exactly one.